When the simulation reports on a circuit built from a design window, nobody can tell where each resistor, capacitor, supply voltage or transistor gain came from. Some are typed into a field, others are computed by a design step. Reports and notes should be able to name the origin of each value, so a suspicious result can be traced to the field or step to correct.

Today Component carries a designator, part, nodes and a value; Supply carries a designator, node and volts; Transistor carries betaMin and the ratings. None records whether a number was typed or computed, so any message about a bad value can only name the part. I want a text origin beside each value: one string on Component, one on Supply, and one for betaMin on Transistor. The other ratings get no origin of their own for now. A free-text string fits better than an enum. The origins vary: a field caption like "поле «Примем Rк1 = Ом»", or a step description like "расчёт шага 7" or "ряд E24 по шагу 7". Typed ones can still be recognised by their common prefix.

I default each new member to an empty string and place it right after the value it describes. The form builders that use positional or designated initialisers then still compile, and transistors, which have no value, need no source. Each form then has to fill these in, including the case where a field is optional and a step supplies the value instead. A test should check that a typed resistor's source names its field, and that a computed capacitor's source names its step.